The command-line front end keeps its own picture of what the program can do. Parsing, the usage text and the help/version/error handling all sit in main, separate from the set of commands the application really offers. So the help output and the accepted command names can drift away from the actual commands, and every new command means touching the startup code by hand. The command line should take its commands, their help and their errors from the same registry the application uses. Exit codes and the window versus headless behaviour should stay as users know them.

Right now main builds a `CommandLine` through a static `parse(args)` and then looks at plain fields itself. A non-empty `error` prints the message and `usage()` to stderr and returns 2. `help` prints the usage and returns 0. `version` prints "Pretalis" with a `PRETALIS_VERSION` macro, which falls back to "0". A non-empty `command` sends the run into a headless `QGuiApplication` on the offscreen platform. Otherwise a window opens under a lock file in `dataDir`. The parser never learns which commands exist, so its usage text is a hand-kept copy of knowledge that belongs to the command implementations.

What I want instead is a `Workbench` filled by `registerAllCommands`, with `CommandLine` built against it. That lets it list and check commands from the registry. Printing help, version and errors moves inside `CommandLine`, and the version macro and `<cstdio>` go with it. I could keep the static parse and just pass the workbench in, but main would still be spread across four branches that only describe CLI behaviour. One question, `opensWindow()`, is enough for main. `dataDir` becomes an accessor, so the lock and `Session` call `line.dataDir()`. Main registers every command even for a plain window start. I expect that to be cheap, but it should get a quick check.

Help, version and parse errors now need a path that ends early. Probably they count as not opening a window and go down the headless path, which then has to return the same codes as before: 2 for errors, 0 for help and version. The rest of that branch needs a look to confirm it. CommandLine.h/.cpp, Commands.h and any existing parser tests need updating. Tests should fix the exit codes, the output of help, version and errors, that an unknown command is rejected through the registry, and that `dataDir` still defaults correctly.